The descent-distance formula, shared by the descent calculator and the fuel estimate, can only be used as a template over some number type, although the formulas now run in a single checked number type. It should take and return that checked type directly, so callers and readers no longer deal with the generic form.

Today descentKm is a template over Number. It computes altitude × 0.02 + 5 in whatever type the caller instantiates it with, and its comment points to the number types in convert/checked.h. It was written for convert::checkedFormula, whose generic lambda ran a formula in more than one number type. That lambda is going away: the fuel estimate, flightIncome and baseConsumptionOf are all moving to convert::Checked directly. Keeping the template here would leave one generic helper that nothing instantiates with anything but Checked.

I'm making descentKm a plain function that takes and returns convert::Checked. It has to be marked inline because its body stays in the header. The header then includes convert/checked.h itself, instead of relying on whatever the caller happened to include. The arithmetic keeps the same order: the multiply by 0.02 comes first, then the 5.0 is added. That order matters because Checked carries its checks through each operation. The callers, the fuel estimate and the descent calculator, need to pass a Checked; the descent calculator still needs a look to confirm its call site. A test should pin descentKm(Checked(0)) to 5 and a typical altitude to altitude × 0.02 + 5.